A book file whose name contains a backslash, such as "zz\index.html", cannot be opened by its own name. The viewer treats the backslash as a folder separator and looks up "index.html", which may be a different page. Such files should open under their full name. Links from pages written on other systems, which use "\" between folders, should keep working.

Today RequestedMemberName cuts the URL after the last "/" or "\", and TBookPageSource::Find looks up only that one result in byName_. TSiteBook::ServedName strips names the same way. So a stored name that holds a backslash collapses to its tail. It can never be requested by its full name, and it can clash with a real "index.html". I'm changing ServedName so that a name containing any "/" is split on "/" only. A name with no "/" at all still splits on "\", so older books holding paths like "c:\site\page.htm" stay readable.

On the request side I can't just drop "\" as a separator, because links that use backslashes between folders would break. So RequestedMemberName takes a backslashAsName flag, and Find tries the whole-name reading first, then the split reading. The first non-empty name that finds an entry wins. Find still rejects configMember_ afterwards. Tests should cover three things. A link to "zz\index.html" should reach that member and not "index.html". A link like "sub\page.htm" should still find "page.htm". A backslash link should still not reach the configuration member.